The command line can search, print ayas and manage the library. It cannot check a piece of writing for Qur'anic quotations, and it cannot list the ayas whose wording is close to a given one. Users want a way to find the quotations in a UTF-8 text file or in standard input, each with its slips from the correct wording. They also want the ayas similar to a reference aya, most similar first, each shown with the word differences. Both should be reachable as `--verify FILE` and `--similar REF`.

Today `actionTable()` maps each `Options` member to an action, a reader for its value and a run function. The list ends with `ListHistory`. `parseCommandLine` registers every option with the `QCommandLineParser` in one `addOptions` call. A new option does nothing unless it appears in both places. So I add two rows. `Verify` reads its value with `file(&Options::verify)`, the same way `Export` and `Import` take a file, and runs `runs::verifyText`. `Similar` reads its value with `reference(&Options::similar)`, the same way the aya-printing actions take a reference, and runs `runs::similarAyas`. I reuse the existing readers rather than writing new parsing. That way "-" for standard input and the S:A reference format behave as they already do for the other actions. Then I append `o.verify` and `o.similar` to the `addOptions` list; clang-format reflows its columns.

Other places need changes as well. The `Action` enum gains `Verify` and `Similar`. `holdsItsOwnValue` has to accept an `AyaRequest` for `Similar` and a non-empty file text for `Verify`. The run functions and the `everyAyaText` query need writing, and `Options` needs the two option definitions. Tests should pin down that `--verify -` and `--verify path` parse to `Verify` with the file. They should check that `--similar 2:255` yields an `AyaRequest`, and that a bad reference is an error. They should also check that combining either option with another action is still rejected, as for the existing actions (probably handled by the table loop; this needs a look).